Today, scripts can crash the program through the physics calls on game objects. Registering a body at a non-finite place or angle, or giving a box or circle a NaN scale or a mass that would be infinite, reaches Box2D, which stops the program. These calls should instead log a Warning row and do nothing, and the script docs should say so.

The docs for RegisterPhysicsObject, SetAsBox and SetAsCircle tell script authors only what happens on the good path. Behind them, a body placed at a non-finite position or angle, or a fixture whose mass comes out infinite or whose polygon has no area (a negative scale turns the box inside out, a NaN scale makes its area NaN), goes straight to Box2D. Box2D asserts and stops the program. The physics object gains checks that work the mass out first, the way b2Body::ResetMassData does: polygon area against Box2D's epsilon, a finite radius, a finite mass and inertia, and an inertia about the centre that stays clear of rounding. When a check fails, the call logs a Warning row and adds nothing, rather than letting the script crash the game.

This file only has to describe that behaviour. I'll add to each doc string the case that fails and the "Warning row" result, worded like the CPhysicsObject entries. SetAsGround keeps its text, since the checks target only polygons and circles. Tests should show that each of these calls, given a NaN scale, an infinite size or an infinite position, leaves no body or fixture behind and logs a Warning.